When a service request gets no reply, because the service is unreachable, refuses the connection, times out, or sends an oversized reply, callers only get an empty document. That looks the same as the service answering "no". A headless client registering a handle then reports a refusal when really nothing was reached. Callers need a readable reason for why the last request got no reply, and that reason must be empty when a reply arrived.

Today PostServiceRequest returns an empty XmlDocument in three cases. The first is when curl_easy_init fails. The second is when the reply is flagged tooLarge. The third is when curl_easy_perform fails and no bytes arrived. In every case it drops the cause. The channel is taken as a const reference, so nothing can be recorded on it. I'll keep the reason on ServiceChannel itself, as a lastFailure string. The function already reads its server and timeouts from there, and a caller can check it right after a failed post without changing every return type that builds on XmlDocument. That means taking the channel as non-const and clearing the field at the start of each request, so a success leaves it empty.

Each early return gets its own message. The HTTP client not starting and the size limit get fixed texts; the size text uses MaxReplyBytes. For transport failures I'll set CURLOPT_ERRORBUFFER, because its text is more specific than curl_easy_strerror, and fall back to the strerror text when the buffer stays empty. A partial reply that failed midway is still parsed, so lastFailure stays empty there, which matches "got a reply". The header needs the new field with a comment. The CLI register path can then tell "cannot reach the service" from "refused". Tests should check that lastFailure is empty after a good post and non-empty after posting to a closed port.